The bridge handle types hand out raw `PyObject*` pointers silently wherever a C API call expects one. That makes ownership hard to see at call sites. Borrowed and Owned handles should reach the Python C API only through explicit `.get()`, and every call site should still build and behave the same.

Right now `parse_job_id` returns `Owned::ref(id)`, and `contains` passes `text` straight to `PySequence_Contains`. Both rely on `Borrowed` converting on its own to `PyObject*`. The same pattern appears across the other sources: `PyDict_Update`, `PyNumber_Divmod`, `PyModule_AddObjectRef`, `PyObject_RichCompareBool`, `PyLong_AsLongLongAndOverflow`, and `Owned::ref(error)` in the exception handler. Once that implicit conversion is gone, each of these stops compiling. So every use has to name `.get()`, including arguments like `zero` and `two_digits` that are `Owned`.

I could keep the conversion and only add `.get()` where it reads better. That would leave the hidden pointer handoff in place and let new call sites slip back into it. Making the compiler reject them is the point. Behaviour does not change: `.get()` yields the same pointer the conversion did, and `Owned::ref` still takes its own reference. Existing tests of `parse_job_id` (digits-only id after the matched words, or an empty result) and of `contains` should keep passing unchanged. The real check is that the whole project builds.